The three attribute pickers (pattern, line style, colour) each build their window from numbers scattered through the drawing and the click-testing code: window size, body height, hint strip position, title and hint text, pointer limit, and where every swatch sits. Drawing and picking keep separate copies of the swatch positions, so a change to one can quietly make clicks land on the wrong swatch. I want each picker's geometry described once and used by both drawing and picking. The windows should look exactly as they do now, and each click should choose the same attribute.

Right now a `Picker` carries its own `width`, `height` and `backgroundBytes` next to its draw and pick member pointers. The pattern and line style windows also get a separate `SwatchWindow` holding width, body height, height, title and hint. Everything else goes in as loose arguments. `DrawTitleStrip` takes a width, a title x, the title and a mouse right/bottom. `DrawHintStrip` takes a width, top and bottom. `DrawHint` takes x, y and text. Swatches are tested one rectangle at a time with `OnSwatch(x1, y1, x2, y2)` and outlined with `Highlight` using the same four numbers. The source file keeps column counts, a swatch size and colour ellipse radii in an anonymous namespace, and the pick functions probably work out each rectangle from those.

The root problem is that one window's shape lives in several places. Nothing ties the rectangles a pick function tests to the ones the draw function paints. I plan one static layout per picker, `kPatternLayout`, `kLineStyleLayout` and `kColorLayout`. Each holds the window size, body height, hint strip top, hint text y, pointer bottom, title, hint, background byte count and a swatch grid. The grid is columns, left, pitch, top, row pitch, and swatch width and height, with helpers for a column's left edge and a row's top. `Picker` then holds a reference to its layout plus the two member pointers, and `RunPicker` reads size and background bytes through it. The strip and hint drawers take the layout instead of loose numbers. The title x is just half the width, so it can be derived rather than stored.

I considered keeping `OnSwatch` and `Highlight` and only feeding them from the table. But every pick function would still repeat the same loop, and that loop is exactly where drift creeps in. A single `SwatchUnderCursor(grid, highlight)` that returns `column + columns * row`, or -1, lets each picker turn an index into its attribute. The loose constants can then go. A colour swatch becomes its ellipse's bounding box, 20 by 30, which matches the old radii of 10 and 15. A click anywhere in that box counts, including the corners outside the ellipse.

Boundaries need care. Both ends of a swatch are inclusive. In the pattern grid the pitch equals the width (30), so neighbouring swatches share a pixel column. The scan goes column by column from the left, upper swatch first, so the shared column goes to the left swatch. The line style and colour grids leave gaps, and a click in a gap must return -1 and keep the window open. The rows are 40 apart and 30 tall, so there is also a vertical gap.

A test should check several things. Each picker's window size and background bytes stay the same. Clicks at each swatch's corners pick the expected index. A click on the shared pattern column picks the left swatch. Clicks in gaps and on the hint strip pick nothing. Highlighting outlines the same rectangle that was hit. I also need to compare the layout numbers, including hint positions and pointer bottoms, against the current drawing code before deleting it.